Today a search pass over many files ends when the regex engine gives up on a single file because it hits its backtracking or stack limit. The error appears in a message box, and every file after that one is never examined. A user who searches a large tree and meets one pathological file loses the whole run. The engine's error should instead count against that file only. The file should get a report row with no counts and a note, the pass should carry on, and the status line should say how many files could not be searched. Abort should also stop a search that is stuck inside one long file.

Right now SearchPass::run wraps the whole loop over the file list in a single try. Any regex::ERegex from TestFileFound or TestFileNotFound jumps out of the loop, shows error.what(), clears the busy state and returns. That is correct when the rule itself is refused, because no file can be searched. It is wrong when the engine only runs out of room on one particular input. The loop does check AbortRequested between files, but nothing lets an abort cut into a search that is already running. One slow file therefore ignores the abort button until it finishes or fails.

I'll add a second, inner try around the per-file test. Three kinds of error can arrive there. An error that IsSearchAborted recognises means the user asked to stop, so I break out. An error that IsSearchLimit recognises means the verdict for this one file is unknown. In that case I increment a new m_filesNotSearched, add a ReportRow with no match count whose note is the engine's message, call dialogs().reportFileFailure so the front end is told, and go on to the next file. Anything else I rethrow to the outer catch, which keeps its current meaning: the rule is refused. I'm choosing this over turning every ERegex into a per-file failure because a bad expression would then produce one useless row per file. To enable the abort check for the length of the pass, I'll put an EngineAbortScope over m_compiler.engine() just before the try. ReplaceEverywhere will use this pattern as well, so the two passes behave the same way.

The counters need care. Before, the not-found branch incremented m_filesProcessed before its test, and the found branch incremented it after. I'll keep that split. For not-found, the increment happens before the inner try. For found, the increment and the progress call come after it. That way a file that hits the limit is still counted as processed, and the progress line still updates. When the outer catch ends the pass, it currently leaves the status line stale. It should call showFoundProgress or showNotFoundProgress first, so the user can see how far the run got. m_filesNotSearched has to be reset together with the other counters at the start of run. It also needs a public accessor, FilesNotSearched, for tests.

Both progress texts get a suffix built by a small helper, notSearchedText. It returns nothing when the count is zero, and otherwise two blanks followed by message 381 filled with the count. The message table needs a new entry 381. I still need to check that ReportRow accepts a nullopt count together with a note, and that reportFileFailure exists on the dialogs interface. The header comment for the class should describe the new behaviour.

Tests should cover these cases. A file that forces the engine's backtracking limit produces a row with no count and the engine's note, and the files after it are still searched and reported. FilesNotSearched equals the number of such files, and the status text ends with message 381 only when that number is nonzero. This should hold in both the found and the not-found modes. A refused expression still ends the pass with its message, keeps the rows written so far, leaves the busy state, and leaves the progress line updated. An abort requested during a long search stops the pass without a message box.